The device simulator echoes every accepted write back exactly as it was sent and stores that value. A real tracker may instead hold a value to its range, keep a different value, and answer with it. The simulator cannot reproduce that behaviour, so the app's handling of a confirmation that differs from the request cannot be tested. A `--clamp KEY=VALUE` option should make the simulator keep and answer VALUE for writes to KEY.

Today `AnswerWrite` splits the assignment at the first `=`. It refuses keys in the reject list and answers a key in `fForget` with the assignment without storing it. For any other key it stores the trimmed text after `=` through `fParams.SetVal`, saves to the config file when persisting, and returns the assignment unchanged. So a write the tracker accepts is always confirmed as sent. To test the app against a tracker that keeps something else, I need a per-key substitute value.

I am putting the substitutes in a hash in `TDevSimOptions`, keyed by upper-case name, and looking them up with `key.toUpper()` so the match ignores case, as the reject and forget lists do. When a key has a substitute, I store that value and persist it. The answer is then built as key + `=` + value, and in that case the original assignment is not echoed. Reject and forget are still checked first, so they take precedence over a clamp on the same key. Option parsing has to reject an item with no name before `=`.

A test should write a clamped key. It should check that the answer carries the clamped value and that a later read returns that value. It should also check that a key without a clamp still echoes exactly what was sent.